The qsrtpsa copy constructors take non-const references, so a const record, or a const shared pointer to one, cannot be copied. The same holds for the sibling SA classes. The header comment also hand-lists the value types get_field/set_field serve, and that list can drift from the real field list. Copying should work from const sources, and the comment should stay accurate.

Today qsrtpsa(qsrtpsa&) and the explicit qsrtpsa(std::shared_ptr<qsrtpsa>&) bind only to non-const lvalues. Copying from a const object, a temporary shared pointer or a const member fails to compile. A copy only reads its source, so the non-const signature is wrong. I will make both take const references, and the operator=(const qsrtpsa&) deletion stays as it is. The catch is the body: every accessor it calls on the source must be const-qualified. That needs a look in qsrtpsa.cpp and in the shared base, or the build breaks. The storing rules after the copy do not change. The sibling headers (qwifisa, qltesa, qwimaxsa, qmacsecsa, qmemblobsa, qconfidentsa, qintegritysa) get the same edit so the family stays uniform.

The header's explicit list of T types (direction_t, protocol_t, srtpcipher_t, and so on) duplicates the field list in qsrtpsa.cpp and can go stale. I will point to that list instead of keeping two copies in sync. A test should copy a const qsrtpsa and a const shared_ptr to one, then check that the fields match.